The favorites page tests are wrong in two ways. The line-format check expects four '>' characters in an exported link line, but a well-formed line has only three. Also, the helper that writes shortcut content to disk hands a possibly null pointer to fwrite when the content is empty. The tests should check the correct markup and should handle empty input cleanly.

CheckLine requires that a line starts with `<a href="` and ends with `</a><BR>`, that it has exactly two double quotes and no single quotes, and that it has no CR or LF. A line of that form has three '<' characters: the opening anchor, the closing anchor and the BR tag. It should have the same number of '>' characters. The check already expects three '<' but demands four '>'. So it either accepts a stray '>' or rejects correct output. I'll make it expect three of each. Any '>' in the address or the title then has to come out escaped. That ties the check to escaping and not just to tag layout. The writer probably needs a look to confirm it emits nothing extra.

ReadFromDisk is also fed empty strings for the edge cases of ReadShortcutURL. For an empty string_view, data() may be null. Calling fwrite with a null buffer is questionable even when the count is zero. I'll skip the write when the content is empty. The file is still created and closed, so the empty-file case is still exercised.